Numeric SCPI parameters do not accept units. "SOUR:FREQ 1.5 kHz" and "CHAN2:LEV -3dB" are rejected, DEFault cannot be used as a value, and a query cannot ask for MIN, MAX or DEF. Instruments and scripts write numbers this way all the time, so it has to work. The instrument should scale a suffix to the setting's unit. It should report -131 for a suffix the setting's unit does not know and -138 for a suffix on a setting without a unit. The fuzz test must treat those two codes as normal outcomes too.

The fuzz test sends seeded and randomly mutated lines through an ScpiRig. Every error the session reports must come from the `standard` set. Right now that set runs from kCommandError to kQueueOverflow, and the seeds use only plain numbers: "CHAN2:GAIN 40", "CHANnel1:GAIN MAX". Number parsing is gaining suffixes. A mutated line will then easily produce "Invalid suffix" (-131) or "Suffix not allowed" (-138), for example a GAIN value with a stray letter. The test would flag those as unexpected codes even though they are correct SCPI errors. So kInvalidSuffix and kSuffixNotAllowed belong in `standard`.

A larger set alone does not exercise the new paths, so I also want seeds that reach them. "SOUR:FREQ 1.5 kHz;FREQ? MAX" covers a spaced, prefixed suffix followed by a MAX query. "CHAN2:LEV -3dB;LEV? DEF" covers a negative decibel value and a DEF query. Mutating these will give truncated suffixes ("1.5 kH"), doubled prefixes, letters spliced into units, and unit words next to numbers. Those are exactly the tokenizing edge cases where the unit-parsing code could misbehave or escape the error set.

The seed array and the set are long enough now that I'll put one seed per line and re-flow the set's columns. The test's assertion stays as it is: only codes from `standard`, and the session keeps answering. The line-level unit tests elsewhere pin exact answers and error sequences. This test only guards robustness, so a fixed random seed keeps it reproducible.